Operators on a line cannot see how each COM port has done over time. Every port panel should keep a running count of passes that succeeded and failed, plus the last failure. It should also count in single-port mode, so a bad port or cable shows up.

BindSlotsToPanels flushes the sink and then gives each slot a label and a progress bar to report into. In multi-port mode slot i goes to port panel i + 1. In single-port and USB modes slot 0 goes to lbCurrFile and Process, and the other slots get nulls. The sink has no place to send a pass outcome that a tally could count, so I add the panel itself as a further argument to BindSlot. The null-argument form for unused slots probably keeps working through a default.

In multi-port mode the panel is simply Panel(slot + 1). In single-port mode the pass runs on the port picked in cmbPort. I assume the combo's index i means port i + 1, as the panel numbering does, and that still needs a check. I count on that panel even while it is hidden, so the tally is there once the panels show. The USB modes have no COM port, so they get nullptr and the sink has to skip counting when the panel is null. Since binding happens when a run starts, changing the port later moves the count to the new port. Tests should pin down that each outcome counts on the right port, that counts survive a stop and a new start, and that a new configuration resets them.